The game data functions test file includes a test that checks the two game function registration tables. It compares every registered name against hard-coded lists of 96 and 39 entries and requires rows to appear in a fixed relative order. That order has no behaviour a script can observe. The lists duplicate the registration layout and break whenever the tables are reorganised. I want this file to stop depending on the function-table header and on registration order. The behavioural tests of the individual game functions should stay as they are.

Right now the file pulls in gameapi/GameFunctionTables.h only for one test, GameFunctionTablesTest.RowsStandInTheTablesOrder. That test holds two string vectors, orderA and orderB, and asserts that they have 96 and 39 entries. It walks GetGameFunctionTableA() and GetGameFunctionTableB() row by row until a null name. For each row it requires the name to appear in the matching vector and to sit at a higher index than the previous row. It also requires at least one row. So a table may be partially filled, but whatever it holds must follow the listed order and contain no unknown names.

The trouble is that this tests bookkeeping, not behaviour. A Lua script reaches these functions by name, and the order of rows in a luaL_Reg array does not change what a script sees. The test still fails for reasons unrelated to correctness: adding a function, moving a row between tables, or restructuring how the tables are built. It also ties a file about mission, score and shop functions to the layout of the registration tables. Because the tables are being reorganised, the check has become an obstacle rather than a safeguard.

I could update orderA and orderB to match the new arrangement instead of deleting them. That keeps the same brittleness and keeps this file coupled to the header. I could also loosen the check to membership only, dropping the ordering requirement. That still duplicates the full name lists here, and it still does not test anything a caller depends on. The right move is to remove the test and the include together. The functions themselves stay covered through lua.Call in tests such as EnemiesAndCheckpointRecords, which exercise GetCheckPointInfo, LoadMissionInfo and GetCheckPointsCount directly.

A few details need care. The removed lambda uses std::find and std::ptrdiff_t. If the file includes <algorithm> or <cstddef> only for that lambda, the include becomes unused. I need to check whether other tests in the file still use std::find before touching it. The other gameapi headers, MissionFunctions.h, ScoreFunctions.h and ShopFunctions.h, stay because the remaining tests call into them. The closing brace of EnemiesAndCheckpointRecords and the end of the anonymous namespace have to stay intact once the test after them is gone.

Outside this file, I still need to look for other users of GetGameFunctionTableA and GetGameFunctionTableB, and of the header itself. The build may list the header or its source, and another test target may rely on these accessors. If the tables are being restructured, those references need to follow. Any remaining check on registration probably belongs next to the registration code, not here.

For testing, I am not adding a replacement order check. What should stay pinned down is that each game function does the right thing when called from Lua. For example, GetCheckPointsCount should return "0" after loading a missing mission file, and GetCheckPointInfo should return no values for out-of-range indices. The existing tests already cover this. After the removal, the whole test file should still compile and pass without the function-table header, which confirms that nothing else in it depended on that header.